Bitmap file names are not recognised reliably when the ".bmp" extension is written in upper or mixed case. Several places also keep their own lower-casing, some of it locale-dependent. Name comparison should be one byte-wise rule shared by every layer, and should leave non-ASCII bytes untouched.

Today TOpenDialog and the font code each carry a private Lower that calls std::tolower. Its result depends on the current locale, so a byte such as 0xC4 could be changed. SameName has its own inline ASCII lambda, and several callers split paths by hand with rfind('/'). I'll put an ASCII-only LowerAscii and LowerCase into the shared path-text header, which stays free of file-system access. Then I'll switch the font cache keys, the symbol-face check, the dialog extension check and SameName over to them. Where the hand-rolled splits match exactly, they can become ExtractFilePath and ExtractFileName. In the dialog, an empty folder from ExtractFilePath means the same as the old missing slash.

The bmp test lower-cases only the last four characters and compares them with ".bmp". The tests should pin down that "Open.BMP", "Open.Bmp" and "a.b.bmp" pass, and that "Open.bmp.txt", "Openbmp" and the too-short "bmp" fail. They should also check that LowerCase leaves "\xC4" alone.